The heating windows' time fields sometimes show the wrong value. When a stored hold time is beyond the hold field's limit, or when a temperature change raises the shortest allowed heating time above the current one, the field can jump to an unrelated value instead of stopping at the nearest limit. A value that falls outside the range should stop at the end it passed, while stepping with the arrows should still wrap as it does now. Otherwise users see, and may save, durations they never chose.

In `buildHeatWindow` the hold edit gets a range of 0 to 40 minutes and then takes the stored burn time through a plain `setTime`. The heating-time edit is set through `setDurationSeconds` and later narrowed with `setTimeRange(durationTime(shortest), TwoHours)`. `tempEdited` narrows the range the same way. These edits probably have wrapping turned on so that `myTime::stepBy` can cycle. With wrapping on, Qt's spin box bounding probably wraps an out-of-range value around instead of clamping it. So a stored hold time over 40 minutes, or a heating time below a newly raised minimum, can come out somewhere inside the range that has nothing to do with the input.

I don't want to turn wrapping off for good, because stepping should keep cycling. I also don't want to pre-clamp each value by hand at every call site: that misses the case where changing the range moves the current value. So I'll add two helpers next to `durationTime`, one to set a time and one to set a range. Each saves the edit's `wrapping()` flag, turns it off, makes the call, and then restores the flag. Each helper returns early when the time or either end of the range is invalid. That covers a negative stored value, and also `QTime(0, holdTime / 60, …)` once the minutes reach 60, which the edit would ignore anyway. `setDurationSeconds` should use the time helper too, and the header comment needs to describe the new behaviour. In `tempEdited` the explicit `setDurationSeconds(…, shortest)` after the range change stays as it is.

A test should use a wrapping edit. With a range of 0 to 40 minutes, setting 45 minutes should give 40. Raising the minimum above the current time should give the minimum. The wrapping flag should still be set afterwards. An invalid time or range should leave the edit unchanged.